When the copy target is a running program or a file another process holds open, our pre-copy check on Windows reports no problem. The refusal then only shows up later, or in some other form. We want the check to report the sharing violation (32) up front, the same way CopyFile does, so callers see the same code for an in-use target as for a target that is the source.

Today targetRefusal reads the target's attribute data and returns success if nothing exists. Otherwise it returns ERROR_FILE_EXISTS when failIfExists is set, ERROR_SHARING_VIOLATION when sameFile says the target is the source, and ERROR_ACCESS_DENIED for a read-only file, then falls through to success. Nothing in it tells whether another process holds the target open or whether the target is a running executable, so such a target passes the check even though CopyFile would refuse it with 32.

Attributes cannot reveal a lock. The only reliable signal is to try opening the target for writing, the way the copy itself will. I open the target with GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete. That way a sharing refusal comes only when some other handle forbids writing. If the open fails, I return GetLastError directly rather than hard-coding 32, so any other refusal also passes through as the system reports it. The probe goes after the read-only test so read-only files keep their 5. The Handle wrapper presumably closes it at once, and the file must never be created or truncated. A test should hold the target open without write sharing and expect 32 from the copy.